Production game code still records its calls into a shared "seam call" log that only the tests read. For example, hud_input logs "hud_input" so the game main task's order checks can see it. Call recording should belong to test support, and production code should expose optional hooks instead. Tests such as the weather thunder count need to keep working.

This weather test counts thunder claps by scanning seam_calls_named("sound_play_voice_file") for entries whose text is "EFC\\thunder.wav". It gets the seam log through base/common/seam_calls.h, a header in the base tree. The other edits move toward a test-support call log (call_log_named, call_log_count, call_log_clear in tests/support/call_log.h). Production code such as hud_input stops calling seam_call and instead fires an optional ui_probes.hud_input hook when one is set. So this file has to follow: it swaps the include and reads LOGGED_CALL entries from call_log_named.

The counting logic stays the same. It still matches on the call name and compares the text field, so the record type probably keeps a text member. I still need to check that the recording sound module, or whatever fills the log, now writes into the new call log. If it doesn't, thunderClaps quietly returns zero. The existing thunder assertions should pin this down: a clap must still count as one. Any other test files that use seam_calls need the same rename.